The name box beside the song list shows a record's song name, artist, album and path. A field in a foreign or hand-edited catalogue can hold a million characters. Selecting such a row makes the box lay out the whole text, which freezes the window for a very long time. The box only shows a few short lines, so it should show the start of an oversized field and stay responsive.

Today `nameBoxText` joins the SongName, Artist and AlbumName fields with CRLF and the PathName and FileName fields without a separator, each taken whole from the recordset. It then hands the result to the box. Nothing bounds a field's length, so a huge value goes straight to the text layout, and that is where the time goes. I want to cut each field on its own before joining, to a limit kept on `SelectionMarks` as `NameBoxFieldLimit`, and mark each cut with an ellipsis. Capping the joined string instead would let one long song name push the artist and path out of view. Capping per field keeps every part visible. Doing it here, not in the widget, means the test can check `nameBoxText` directly.

One edge case: the cut must not split a surrogate pair. If the last kept unit is a high surrogate, I keep one unit fewer. Fields at or under the limit stay exactly as they are. A test should insert a name of limit−1 plain characters followed by an emoji and a million more. It should then expect the name box text to be those limit−1 characters, an ellipsis, then CRLF, "Very Long" and a final CRLF for the empty album. It should also check that the widget's text stays well under twice the limit.